Several source and test files have lines that run past the project's column limit or don't match the formatter's output. Examples are long initialiser rows, trailing comments that are aligned by hand, and long `Cofactor::FromDecimal` expressions in the factorisation tests. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes blame harder to read. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour, test data or expected values.

In this test file, three spots differ from what the formatter produces. In `KnownFactorisations`, the row for the fifty-digit power of ten puts the decimal string and the `Repeat("2", 49, "") + Repeat("5", 48, "5")` expectation on one overlong line. In `SameFactorsAndProgressAsEveryDivisor`, the trailing comments after the `ExpectSameAsPlain` calls for "9223372036854775807", "40000399997" and "450540069567447494033408" are padded by hand instead of aligned the way the formatter does it. In `CofactorArithmetic`, the line declaring `Cofactor product` is too long. None of this affects what the tests check. The problem is that the files don't match the formatter's output.

The easy approach is to run the project's formatter and keep its output rather than rewrap by hand. That way the next run produces no changes. For the table row, the string literal stays on its own line and the expected text wraps onto the next line, indented under the opening brace. The product declaration breaks after the equals sign. The comments move so they line up with their neighbours. The same mechanical pass also touches other sources and tests: long `FromDecimal` calls, DivideWord loops, the three-line `Cofactor::Sqrt`, a nested conditional, and gtest assertions with streamed messages. All of it is wrapping and nothing else.

The risk is editing a literal by accident. I need to check that every decimal string, every `Repeat` argument and the numbers inside the comments (such as 199999 * 200003 and the 19999 shown) are unchanged character for character. I also need to check that no expression changes meaning when it is rewrapped, which matters most for the nested conditional elsewhere. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.